A PostgreSQL connection URL cannot carry a TLS mode today. A setting like `?sslmode=verify-full` is either lost or fails the parse, and there is no way to ask for an encrypted, verified connection to the database server. The parser should accept `sslmode`, keep its value, and show it in the display text. It should reject a misspelt, unknown or repeated query setting instead of silently ignoring it, so a typo cannot quietly leave a connection weaker than intended.

Right now `DbUrl::parse` accepts `sqlite:` paths and `postgresql://` URLs with user, password, host, port and database. It returns nothing for the empty string, a bare `sqlite:`, a URL without a database, other schemes and plain server names. I am adding an `sslMode` field, filled from the query string and empty when no query is given. `displayText()` should append `?sslmode=...` after the host, the default port 5432 and the database. It must still leave the password out, so `korvo:pw@` shows as `korvo@`.

The risky cases are quiet ones. A value like `required` looks close enough to be accepted, so I allow only the known libpq mode names. A misspelt key like `sslmod` must fail, and so must a key I don't handle, such as `host`, since it could override the authority part. A duplicate `sslmode` with conflicting values must also fail instead of letting the last one win. The test should pin the parsed database and mode, the exact display string, the empty default, and refusal of each of those four bad URLs. Settings code around it probably needs a look, since a require-TLS option is coming in next to this.